When the other-formats setting is on, a folder holds several files per shot, such as IMG_0001.JPG with IMG_0001.CR2 and IMG_0001.XMP. The photo search does not treat these as one shot. It records only the shot's main file in the folder history. So if a RAW is later added next to a JPEG that was already seen, the "new photos only" filter still hides the shot. The search should record every file of every shot, count a shot as new when any of its files is new, and tell callers which files make up each shot so they can be shown and transferred together.

Today, RechercherPhotos for a disk folder builds a PhotoScanner from the settings and scans. It turns sortedPhotos() into a list of entries. Each entry is a 14-character date key followed by the path, which is why the end appends entry.mid(14). It writes those entries to the volume's history file and, when NouvellePhoto is set, drops the ones already in the previous history. Then the name and date filters run. Nothing here knows that a JPEG, a RAW and a sidecar of one name belong together. The scanner rules never receive settings.AutresFormats either.

I'll pass rules.allFormats from AutresFormats so the scanner can group a shot's files. A FoundPhoto then has its key entry plus a list of companion entries, each under its own date key, and memberPaths() for the full set. Whether the scanner honours that rule the way I expect still needs a look. The search stays keyed on the key member: entries holds only key entries, so the name and date filters and the photos list behave as before.

The history is what changes. It has to list every member, not just the key. Otherwise a RAW dropped beside an already-transferred JPEG is never seen as known or new, and the next search cannot tell it apart. So I build a second list, memberEntries, with each key entry followed by its companions, and write that to the history. For the new-photo filter, I run removeKnownPhotos on a copy of memberEntries. I treat what survives as the set of fresh entries, and keep a key entry if it or any of its companions is fresh. That way, a shot comes back when any one of its files is new.

I could have run that logic always. Instead I keep the old direct call on entries when no photo has companions, tracked by a single boolean. For an ordinary folder this keeps the behaviour exactly as it was, and it avoids building sets for nothing. Filtering entries afterwards with removeIf keeps the sorted order. The name and date filters still apply only to key entries. A shot is therefore judged by its key member's name and date, which matches how it is listed.

Callers also need the grouping: the photo-by-photo session, and transferShot, which takes a shot's members with the key first. I add an optional ShotMembers pointer to RechercherPhotos. When it is given and some shot has companions, I add memberPaths() for each such shot. Single-file shots are left out, so a lookup that finds nothing means one file. The declaration of RechercherPhotos needs the new parameter, probably defaulted to null so existing callers keep compiling. The device-source overload needs a look to see whether it should fill shots too.

Tests should pin down several things. A folder with no companions gives the same photos and the same history as before. With companions, the history file lists every member. A known JPEG with a newly added RAW is returned under NouvellePhoto, while a fully known shot is not. The name and date filters still act on the key entries. And shots is filled only with multi-file shots, and only when a non-null pointer is passed.